The player's playback sequence cannot be given the application's own clock, because that clock is read-only, so its pauses (the webcam wait, the closing page) fall back to the system clock. They should run on the same clock as the views, so timing stays consistent and a test clock can drive them.

`PlaybackSequence` holds a mutable `Clock&`, and `PlayerHost::clock` is a plain `Clock*`. `Application::playerHost()` already hands `m_env.clock` to `viewClock`, and that clock is probably a pointer to const. So it cannot go into `host.clock`, which stays null and leaves the sequence on the system clock. As far as I can tell the sequence only reads the time for its pauses in `startPause` and `pauseOver`, so it does not need a mutable clock. I still need to check that every call through `m_clock` is a const member.

Making the constructor, the `m_clock` member and `PlayerHost::clock` const is cleaner than a `const_cast` or making the environment's clock mutable. The null case should still mean the system clock. I need to check that the code building the sequence from `host.clock` accepts a const pointer, and that any fake clocks in tests still bind. A test should pin down that a sequence built on a const fake clock finishes its pauses only when that clock advances.